The simulated data logger answers every request as fast as the pty allows, and it cannot answer late. A real logger on a serial line is paced by its baud rate and sometimes slow, so the reading side's timeouts and partial-reply handling never get tested under realistic timing. The simulator should be able to reproduce both.

Today LoggerDevice::handle queues the reply through send with a delay of 0, or as two pieces when the Split fault applies, and sendNext paces the outbox with a QTimer::singleShot at default precision. Nothing models the time bytes spend on the wire, and no fault holds a reply back. I want two things. The first is a new fault kind, Late, parsed as "late", whose value is the number of milliseconds added before the first piece, including the first piece of a split reply. The second is a lineRate option that adds ceil(bytes*10*1000/rate) ms per piece, counting 10 bits a byte, with 0 meaning no pacing. Putting the pacing in send covers every reply path in one place. The timer needs Qt::PreciseTimer, because coarse timers could drift by several ms and blur small waits.

The command line needs a --line-rate option, clamped at 0 or above, and a help line for late=<n>. The ceiling division matters because even a one-byte reply at a high rate should still get at least a millisecond. Because the outbox is serial, a late reply also delays whatever follows it. The help text should say that. Tests should pin down that "late=N" parses, and that replies arrive no earlier than the expected delay. They should also check that a paced reply still reaches a client using the plain exchange call with recordsReplyLength.